Seeking in MVR playback always lands on the nearest earlier key picture. Clips have a key picture only every 400 ms, so asking for 1000 ms shows the picture at 800 ms, and fine positioning from a slider or a timestamp is impossible. Users need to be able to ask for an exact seek that shows the picture at (or just before) the requested time. The current key-frame-only seek should remain available as an option for fast scrubbing. Both behaviours need test coverage, including targets before the start and past the end of the file.

Today the playback test drives seeking through engine.timechange(target), and the expected landings pin key-frame behaviour. For clip.mvr, which has a key picture and an index entry every 400 ms, a target of 1000 lands on 800, 400 lands on 400, -50 clamps to 0, and 99999 lands on 1600, the last indexed picture. That is the only seek the engine offers, so the position a caller asks for is rounded down to the index. The fix is a seek entry point that takes a mode. An exact mode decodes forward from the key picture and reports the picture whose time covers the target. A key-frame mode keeps the current behaviour.

I'm expressing this as engine.Seek(target, SeekMode) rather than adding a second method beside timechange. One call with an explicit mode keeps callers honest about which behaviour they want. Whether timechange stays as a wrapper, and which mode it maps to, still needs a look in the engine and in its callers.

For the tests, both modes share the same sequence. For each case they stop playback, wait, reset the probe, seek, and compare the first reported position. I'm moving that into a helper, CheckSeekLandings, in an anonymous namespace, parameterised by mode and a vector of target/landing pairs. The final checks stay the same: WaitReturned succeeds and finishes equals 1. The key-frame test keeps the old expectations unchanged.

The exact cases should pin a few things. 1000 must land on 1000, not 800. 1030 must land on 1000: the picture in effect at the target, because pictures come every 40 ms, so the seek rounds down and not to the nearest. 440 must land on 440, which is off the index grid. -50 must clamp to 0. 99999 must show the last picture at 1960 rather than the last key picture at 1600, after which the file ends. That last case also keeps the single-finish assertion meaningful.